The damaged-installation shell-flow test runs three scenarios in one loop: pictures missing, MESSAGES.TXT missing, and FONT6.FON truncated. When one of them fails, the report shows a single test and a scoped trace. You cannot filter or rerun one scenario alone. The loop also works out which scenario it is on by looking at the shape of the removed-file list, which is fragile and hard to read. Each damaged installation should be its own named test, with its own explicit expectations. The missing-pictures case should also confirm that the main menu picture falls back to nothing, not just the title.

Today `ShellFlow.DamagedInstallations` builds a small array of `Case` structs and loops over them. For each case it sets `ZEPHON_GAME_SECONDS` to 30 and creates a `ShellRun`. It removes or truncates files, writes `num_to_win_match=1` into options.ini, and plays a local match. It then checks that the script path matches the expected one and that a winner was found. The per-case checks are then picked out indirectly. A case counts as the "pictures" case if more than one file was removed. The messages case is found by comparing the removed vector against `{"MESSAGES.TXT"}`, and the font case by a non-empty `truncated` string. The escape-title argument to `play_local_match` is likewise derived as the negation of that "more than one removed file" test. So the loop body holds knowledge that really belongs to each case.

Splitting this into separate tests fixes both problems. The shared work goes into a free helper inside the anonymous namespace. It takes the removed list, the truncated file, the escape-title flag and a check callback. The helper keeps the common expectations on the script path and the winner, then hands the `GameApp` to the callback. I considered keeping the struct and adding a flag and a lambda field to it. That would still leave one test with trace-based reporting. Value-parameterized tests would also work, but they are heavier than three short TEST bodies. A `std::function<void(GameApp&)>` callback keeps each case's assertions next to its name. It needs `<functional>` included.

The escape-title flag now has to be spelled out per test. It is false for the pictures case, because the title pages time out as black pages and are not skipped. It is true for the messages and font cases. That matches what the old negated heuristic produced, so the match flow each scenario follows stays the same. `SCOPED_TRACE` is no longer needed because the test name identifies the scenario.

For the pictures case, the list of removed files is still MAINMENU, TITLE, RESULTS and VICTORY0 through VICTORY9. Besides TITLE, I also want to check that MAINMENU has a null texture. Otherwise the test only proves one of the removed pictures degrades. The messages case still expects `text(30, "fallback")` to return the fallback string. The font case still expects `font.glyphs` to be empty.

The `EnvVar` and `ShellRun` objects live inside the helper, so each test restores the environment and cleans up its installation independently. That is important now that gtest may run or filter the tests one by one. A small formatting tidy-up in the shell pages damaged test elsewhere goes along with this; it does not change behaviour.